The fuzz target for the keyword list reader only exercises the reader that opens KW_FAN.IDX and KW_FAN.IDY from disk. The same reader can also work over an index cache, which holds the keyword list as bytes in memory and the letter table already parsed. Nothing checks that the two paths behave alike. If they disagree, a search served from the cache could find a different keyword, report a different position or letter, or throw where a disk read would not. The fuzzer should require both paths to give the same answer to every lookup on arbitrary input.

Today the harness writes the fuzzed bytes to KW_FAN.IDX and KW_FAN.IDY, or removes each file according to flag bits 0 and 1. It opens a `TSimpleIndexerKeyWords` on the path with a number width of 2 + n % 3 and loads the letter table, giving up if that throws. It then runs `FindKeyword` over several words, in both case modes and with and without prefix matching. It also runs `FindKeywordContaining` over two words. Every hit is checked with `checkAt` against `Data()`. Crashes and out-of-bounds reads are caught, but the held-bytes path, the one an index cache uses, is never run. A difference between the two readers would go unnoticed.

I want a second reader built the way a cache builds it. That means a `TCachedDirectory` whose file map holds the keyword list bytes under `kKeywordListFileName`, wrapped in a `TIndexSnapshot` and opened through a `TIndexFileRef` with the same width. Its letter table comes from `TLetterTable::Parse` over the same table bytes. The cache only holds a directory whose keyword list and letter table both read, so I build this reader only when both files are present, (flags & 3) == 0. It is also only reached after the disk reader's `LoadLetterTable` has succeeded. Parsing the same bytes should then succeed too. If it throws anyway, the exception probably escapes the fuzzer and shows up as a finding, which is what I would want.

I could write separate loops for the held reader, but then the two readers would step through positions independently, and comparing them would get awkward. Instead I pass both readers into `lookups` and `containing` and route each call through one helper that takes a lambda. The lambda calls the lookup on either reader. The held reader runs first, on copies of the position and letter. The file reader then runs on the real ones, so the loop keeps advancing exactly as before.

The comparison rule is strict. If the file reader throws, the held reader must also have thrown, and the exception is then rethrown so the existing catch blocks behave as they did. If the file reader returns, the held reader must not have thrown. It must also return the same number, leave the same position and letter, and hold the same `Data()`. Any difference aborts. When there is no held reader the helper just calls the file reader.

For `FindKeyword` the letter is unused, so I keep a dummy starting at 0 and compare it all the same. `checkAt` has to accept a `std::string_view`, since the held reader's data probably is not an owned string. Taking a view works for both readers. The letter-range and `LastLetter()` checks and the stop at 0x7FFFFFFF stay on the file reader. The held reader's position and letter are already forced to match, so checking its hits separately would add nothing. The snapshot also needs a directory path, and I use the path the harness writes into, `dir.Path()`, which I should confirm is what it is called there. The cache's validity callback simply returns true, because nothing changes under the fuzzer.

The test should pin down that for every word, case mode and prefix setting, both readers throw together or agree fully on number, position, letter and loaded data. It should keep the older guarantees as well: no crash, no read past the block, and every hit lying where the key or word does. The file's header comment should say the held-bytes reader must give the same answer.